The signal-handling namespace is called `TInterrupt`. That T-prefix is the project's convention for types, so calls like `TInterrupt::Received()` look like static members of a class. The main-thread queue helper has the same problem. Namespaces should read as namespaces, so each name tells the reader what kind of thing it is.

Today `TInterrupt` is a namespace holding `Install`, `Received` and `SetCleanupPath`, backed by an atomic `Signal` inside an anonymous namespace. Its T-prefix makes it look like a type, as `TRunResult`, `TSafeOutput` and `TCliError` are. The run loop also calls `TMainThreadQueue::WaitAndProcess`, and that probably has the same mismatch. I rename them to lower-case `interrupt` and `main_thread_queue`. I leave them as namespaces rather than turning them into classes with static members, because they hold free functions over process-wide state and a class would add nothing. The declarations stay the same, so behaviour should not change.

Every user has to follow the rename. That means `Fail` and `main` in the CLI entry file, the loop in `RunToCompletion`, the `&interrupt::SetCleanupPath` callback given to `TSafeOutput`, the `Received()` check before `Commit`, and the comment in the run-result header. The main-thread queue's own header and source probably need renaming too. While I am in the entry file, I move the `command_stream.h` include after `command_remove.h` so the includes stay in order. No new test is needed: the existing build and tests should pass unchanged, and the exit code `128 + signal` on interruption should still be what they check.